The function that builds the changelog header is hard to read and to check. It is one long chain of concatenations with the CRLF breaks buried inside the string pieces. It also depends on two file-scope constants that nothing else in the file seems to use. I want the header written so that each output line can be read on its own. The bytes produced must stay exactly the same, because generated changelogs must not change.

Today HeaderText concatenates the XML declaration, the databaseChangeLog start tag and its namespace and schemaLocation attributes. Each " \r\n" break is glued inside a literal, and continuation lines are padded with C_BLANKS_19. The XSI namespace comes from C_XSI_NAMESPACE. Both constants sit at namespace scope, and as far as I can tell only this function uses them, which I still need to confirm across the file. The trailing blanks, the 19-space indent and the missing final line break all have to be read out of the concatenation, so it is easy to break one by accident.

I will build a QStringList with one entry per output line and join it with "\r\n". Each line then reads as it will appear. The trailing space before each break after the first stays inside its own entry, and because a join adds nothing after the last element, the header still ends in "> " with no break. That matters because the text replaces the root start tag. The indent becomes a local QString, and I inline the XSI URI, since a single use does not justify a file-level constant. I prefer the list to a raw string literal because a raw literal would hide the CR characters and the trailing blanks. A test should pin the exact header bytes, covering the CRLF breaks, the trailing spaces, the 19-space indent and the absent final break. Existing changelog validity checks probably cover the rest.